When a battle's pack lacks the marker pictures "img/panel.png" or "img/shadow.png", nothing tells the player or modder which feature suffers. A missing file should be reported by name, together with what goes undrawn because of it, the same way the other battle files are reported.

At present QmFieldMarkers::LoadTextures releases the two old textures and calls Texture::Load on each path directly. A missing file just leaves a null texture, and the function returns false, with no clue which file was absent or what it costs. The field terrain and unit sheets are now checked through the shared BattleFileThere helper, which takes the path and a sentence saying what is drawn without it. The markers should follow the same pattern. I use a small local lambda so both textures go through one release, check and load sequence. The messages name the effects: panels, route arrows, cursor and direction arrow for panel.png, and unit shadows for shadow.png.

I keep the return value as true only when both textures exist, so callers probably behave as before. A test should remove each file in turn and check three things: the texture stays null, the named message appears, and the other texture still loads. A second load should first release the earlier textures and leave no stale pointer behind.